The month grid can show rokuyo beside the day numbers, but not the solar terms, seasonal days or the daily sexagenary cycle and almanac marks. Users want each of these as a separate setting. It should appear both in the cell and in the day's tooltip.

The month grid widget's header, TSeMCal, exposes each display option as a getter reading options() and a setter. ShowRokuyo is the nearest model. Its getter returns options().ShowRokuyo, and its setter goes through changeOptions on MonthGridOptions, which probably triggers the relayout. MonthGrid::layout then fills each cell from those options. I am adding two independent flags, ShowSolarTerms and ShowAlmanacMarks, to MonthGridOptions. Separate flags fit two separate settings, cbSekki and cbRekichu, better than one combined switch would. The year view's small calendar gets only the solar-terms flag.

In the header I declare the two getters and setters beside the rokuyo pair, mirroring them exactly. MonthView::followSettings and MainWindow's settings watchers have to call the new setters. The layout must clear the almanac vectors when both flags are off, so that stale notes do not linger after a toggle. A test should check that 2001-07-07 (小暑) shows no ink in the number band by default. After turning the option on, the note should appear right of the number and in the tooltip. The schedule lane should stay unchanged.